The web pages get the relay's state through a bare string callback that whoever wires them up must build. This leaves the wiring loose, and so does deciding when the relay counts as absent or off. The listen page should ask the relay controller itself, and it should show a relay state only while the relay is on.

Today WebPages holds a std::function<QString()> m_relayState, set through setRelayState. listenPage fills state.relay whenever that callback exists. So "no relay" means "no callback", and whether the relay is on is left to whatever the lambda happens to do. The owner object is also dropping its hook structs in favour of direct references and signals, so a callback here no longer fits.

I'll replace the callback with a const RelayController pointer that defaults to nullptr, set through setRelay(const RelayController &). The header only needs a forward declaration. The source includes RelayController.h, and listenPage fills the relay text from stateText() only when m_relay is set and isOn() returns true. A pointer rather than a reference keeps the "never set" case, since some setups have no relay. The caller that used setRelayState probably needs to call setRelay instead; that still needs checking.

Tests should pin down three cases for the listen page: no relay text when no relay is set, none when the relay is off, and the state text when it is on.